The emulator port rewrites its state file often, and every rewrite is forced to disk even though nothing needs that file to survive a power cut. After a quiet spell, the first panel change also triggers a write at once instead of being batched with the changes that follow. State writes should be cheap and coalesced, while other callers keep durable writes.

Today WriteFileAtomic always goes through ReplaceWith, which writes a temporary file, fsyncs it and renames it over the target. The rename alone already keeps readers from ever seeing a partial file. The fsync only buys durability, and the emulator's state file does not need it. I want the caller to choose. The choice goes into the header as an enum, defaulting to durable, so every existing call keeps its behaviour. TEmulatorPort::WriteState asks for the volatile mode. An enum reads more clearly at the call site than a bare bool. ReplaceWith skips fsync only in volatile mode. The chmod, the write and the rename-or-unlink on failure stay the same.

FlushLoop waits until lastWrite_ + interval_. If lastWrite_ is older than the interval, that deadline has already passed, so the first change after idle is flushed immediately and the next one starts a new wait. Basing the deadline on max(lastWrite_, now) means a burst after idle is gathered for a full interval. This needs <algorithm>. A test should check that several changes made after an idle period produce one write, counted by writes_. It should also check that the file contents are correct in volatile mode and that default callers still fsync.